Order backup writes its header and detail sets to binary files by asking the client data set to save itself. File output should not be the data set's job. Backup must still produce the same two binary files, in the same order.

Today BackupOrders opens the window's backup set with the filtered header query and asks it to write files.headerFile in PacketFormat::Binary. It then notifies the capture, if there is one. Next it reuses the same set with the detail query built from the order numbers, and has it write files.detailFile the same way. Saving to disk is a member of TClientDataSet. That ties the data set to file formats at the same time as the provider side is being split out: TDataSetProvider now implements a RecordProvider interface, so probably the data set is meant to depend only on narrow interfaces.

I'll move the write into a standalone routine that takes the set, the path and the format, rather than keeping a member that only forwards. That keeps file format handling in one place outside the class. Every other caller of the member needs the same switch, which I still have to search for. Behaviour must not change. The set is reused for both writes, both stay Binary, and MarkCompleted still runs only after the detail file is written. A test should check that both files come out with the same content as before, and that a write failure still reaches the caller before MarkCompleted.